Some of the stream sources no longer match the project's formatter output, so running the formatter produces noisy unrelated hunks. The TFileRangeStream constructor initializer is one such spot. It should be laid out the way the formatter wants, so later diffs stay focused on real changes.

The TFileRangeStream constructor forwards to TRangeStream. It passes a freshly made TKvBigFileStream, opened with file_mode::kOpenRead | file_mode::kShareDenyWrite and the given part_size, followed by start, length and rule. Right now that make_unique call is split across two lines and aligned under the opening parenthesis. The formatter instead breaks right after TRangeStream( and puts the whole make_unique expression on one continuation-indented line, with the remaining arguments on the next.

This is purely a layout change. The argument order, the open flags and the part size stay exactly as they are, so behaviour does not move and no test needs to change. The existing range stream tests should still pass untouched. The same pass probably touches other sources too, where wrapped calls or long one-line functions get reflowed. Any logic fix that happens alongside, such as the memory stream write limit, deserves its own review rather than being hidden in the formatting noise.